MakeBoundary currently sleeps until the millisecond tick changes, so that two boundaries made one after the other differ. Building a mail with many parts therefore stalls about a millisecond per boundary. Boundaries made in quick succession should still always differ, but without any waiting.

Right now MakeBoundary reads TickNow, then loops: it sleeps a millisecond and reads again until TickSpan from the first reading is nonzero. That wait is the only thing making consecutive boundaries differ in their tick part, and it costs the caller a millisecond or more for every boundary. I want to keep the guarantee without sleeping. I can remember the tick of the last boundary made in this process. When the clock has not moved past it, I take that tick plus one instead. Any caller in any thread can reach this, so I keep the state in a static std::atomic and update it with compare_exchange_weak in a retry loop, not a mutex. A tick of 0 is valid, so I store a flag bit above the 32-bit tick to tell "none made yet" apart from "last tick was 0".

The comparison has to survive wraparound. I therefore compare with a signed 32-bit difference, not a plain "<". The random half and the suffix stay as they are. With no sleep left, the thread include can go and the atomic include comes in. The header comment needs rewording too, since it promises waiting. The test should make many boundaries in a tight loop and check that each tick, parsed from the first 8 hex digits, is strictly later than the last by signed difference.